The viewer's own Qt signals break the project's naming convention: they are capitalised like methods (DeclarationChosen, CodeWanted, ItemChosen, CurrentChanged, LinkOutside, CursorMoved), so at a connect() or emit they cannot be told apart from ordinary member functions. They should follow Qt's lower-camel style, as QTreeView::activated and QItemSelectionModel::currentChanged do, so that a signal is recognisable wherever it is used. While doing this, the tab sheet's ViewChanged signal and the hex view's TopOffset helper, which nothing seems to use, should go. The behaviour of the viewer must not change.

In the tab sheet, BuildDeclView connects TDeclView::DeclarationChosen and CodeWanted to MarkDeclaration and ShowCodeOf. BuildCodeView connects TCodeView::ItemChosen to MarkCodeItem, and CreateBytesPage connects THexView::CurrentChanged to ShowPosition. Since these are member-function-pointer connects, renaming a signal in a header makes every connect that names it fail to compile. That is useful: the compiler will point to each site I must follow up, both here and in the declaration and code views, which connect TListingView::LinkOutside and CursorMoved. Every emit changes too: the one in THexView::SetCurrent, the emits in TDeclView::LinkOutside and OutlineChosen, and the one in TCodeView::CaretMoved. TDeclView and TCodeView also have slots named LinkOutside. Those slots stay capitalised, because only the signal becomes linkOutside, so the connect will read linkOutside to LinkOutside. The header comments that mention CodeWanted and ItemChosen need the new names.

ShowView currently remembers whether the view differs from FView and, if so, emits ViewChanged at the end. My plan is to drop that signal entirely rather than rename it to viewChanged. Before I do, I still need to search the rest of the project, the main window especially, for any connect to TAdvTabSheet::ViewChanged. If one exists, removing the signal will break the build, and whoever listens would have to find the view another way. With the signal gone, the Changed flag has no purpose and can go with it. The rest of ShowView is unchanged: setting FView, switching the stack and moving focus. THexView::TopOffset looks unused too, so I'll remove it and reduce its comment to just the first row. A wider search for callers is still needed before that.

Nothing here changes behaviour, so a clean build is the real test. After that, a quick manual check: choosing an outline entry still marks bytes in the hex view, following a routine name opens its code, moving the caret through code marks the item, and moving in the hex view updates the position.